When quav-scan reads mail from standard input or another source that cannot seek, it first copies the whole source to a temporary file before reading any messages. During that copy, progress does not move, so a slow pipe looks stalled. Named pipes, such as a FIFO or a shell's /dev/fd/N, should also be recognised as mail the way standard input is. Progress should advance while the copy runs.

Today SpoolToTemporaryFile loops reading pieces from the ByteSource and writing each one in full to an unlinked O_TMPFILE. Nothing outside the loop learns how far the copy has come. MessageReader's ByteSource constructor calls it and only then builds its State, so a caller's progress sees nothing until the spool ends. I add an optional callback, std::function<void(std::uint64_t)>, and thread it through the MessageReader constructor into the spool. The spool calls it with `got` after each piece is completely written, not per write call, so a partial write never gets reported. The header default of {} keeps existing callers unchanged, and `if (copied)` skips an empty function.

A callback fits better than handing a progress-control object to the mail reader, because the mail layer then stays free of CLI concerns. The worker decides what a byte means. Here it adds the bytes to the total only for a whole input, not for an archive member. A test should feed a source that yields small pieces, then check that the reported bytes sum to the input size and that there is more than one call.